The main window hides the two spare buttons in the progress row, although the form places them above the set and delete cut-point buttons. They should be visible again, with the form's own text and still no action. Save also returns without a word while nothing is open. It should give the same "need more cut point" message as when cut points are missing. The channel count of 12 is written out in several places and should come from one shared definition.

Today the Widget constructor hides pushButton and pushButton_3 right after setupUi. In the progress area's grid they sit in row 0, above pushButton_setCutPoint and pushButton_deleteCutPoint. The wanted layout keeps them visible with their designer text and no connection. So I drop the two hide calls and add nothing in their place. A test should check that both spare buttons are not hidden and still read "PushButton" after SetText runs. It should check their grid positions in row 0 and the cut-point buttons in row 1, and that clicking a spare button emits no play-status change and leaves the engine in Stop. The text check needs a look at SetText, which probably must not retext these buttons.

In saveClicked, the early return on PlayStatus::Stop makes a click while stopped do nothing at all. Removing it lets the stopped case fall through to GetSaveRange. With no cut points that fails, so the user sees the same "Need more cut point" box as in the playing case. The save test now expects that message twice. Separately, ClipNames takes std::array<QString, 12>. I switch it to kPlayerChannels from engine/Channels.h, matching Controller, AVIFileRead, ClipCutter and ClipPolicy, so the header signature has to change with it.